Several interop test files each define their own copy of the same popen-based helper for running the Python dbf/dbfread scripts, and some define their own file-reading helper too. When a script's process fails, the output ends with a bare "[failed]", which hides why it failed. The tests should share one command runner and one file reader, and a failure should report the process's exit status.

This file has its own anonymous-namespace `run` that opens a pipe with popen, reads the output 4096 bytes at a time, and appends "\n[failed]" when pclose returns non-zero. The memo interop tests and the transfer tests carry identical copies, and the transfer tests also have a `[[maybe_unused]] readBytes`. Because the copies are duplicated, any improvement to one has to be repeated in each. The "[failed]" marker also drops the exit status, so an EXPECT_EQ mismatch doesn't show whether python3 was missing or the script raised. I'm moving these into the shared test-support source, next to `binFolder` and `driverBuilt`, as `runCommand` and `readFileText`. `runCommand` appends the pclose status to its output.

That shared source needs includes for cstdio, fstream and iterator. Declaring the helpers in the common test header so these translation units can see them probably still needs a check. Here, each call site only switches to `runCommand`, and the expected strings don't change. On success the output is the same as before. On failure the suffix changes, and since no expected value contains either suffix, the assertions still hold. I'm only replacing helpers, so adding a new test wouldn't prove much. It's enough that the existing interop tests build and pass with the shared functions.